Each time a journal is opened, SQLite's default page cache (about 2 MiB) fills up, because the integrity check reads every page. That memory then stays for the rest of the program's life. The journal connection should keep a much smaller page cache, since the operating system already caches the file.

Today SqliteJournalStore::connect builds the connect options, adding QSQLITE_OPEN_READONLY when readOnly is set, and returns true as soon as db.open() succeeds. SQLite is then left with its default page cache. The opening check reads every page, so that cache fills to its default size at every opening and stays filled for as long as the connection lives. Those pages duplicate what the system file cache already holds, so the memory buys almost nothing.

I set PRAGMA cache_size to a negative value, which SQLite reads as KiB rather than pages, so the limit does not depend on page size. The value is 256 KiB, kept in a named constant beside kBusyTimeoutMs. The pragma runs on the opened connection right after open() succeeds. It has to be issued there and not in the connect options, because those options probably do not cover cache_size; that still needs a check. The pragma changes no file content, so it should also work on read-only opens. I ignore a failure because the limit only trims memory, and a failed pragma must not block the opening. A test should open a journal both read-only and read-write and confirm that PRAGMA cache_size returns -256.